A quiet installation that cannot create its target folder ends with exit code 2 and gives no reason. The user should learn whether a file blocks the path or which existing folder refused, and why. Two installations run by the same user at once write the same settings and undo each other's files. A second run should stop at once, touch nothing and say that another installation is running. The desktop entry must not be made twice when the copy already made it. If the record cannot name the entry, the entry should be removed and the user told why.

Today `RunQuietInstall` calls `CreateFolderPath(gTargetDir)`, and on failure it only sets `gExitCode` to 2 and returns. Nothing is reported, so a script sees the code with no cause. `RunInstallation` starts straight into the quiet, repair or wizard path with no check that another run is active. After a good run it calls `steps.CreateDesktopShortcut()` whenever it is not repairing and the shortcut option is on, then `WriteInstalledFileList()`. A failed write only turns into exit code 1 in quiet mode.

For the folder message I want a helper that takes the folder and the errno captured right after the failed create. It makes the path full, trims trailing slashes, then walks it one component at a time. If a component exists as a file rather than a folder, that is the answer: "… is a file, not a folder". Otherwise it stops at the first component that is not a folder and names the last one that was, along with `WriteErrorText(error)`. Passing `errno` as an argument is fine, because it is read before the helper runs any calls of its own. The test for a folder blocked by a file should check that the report contains the blocked path followed by " is a file, not a folder".

For concurrency, the copy engine already gets a lock per target folder in its extraction step. That is not enough, because two runs aimed at different folders still share the user's settings and record. So `RunInstallation` takes a file lock from `SettingsLockFile()` before anything else. Only `LockResult::Busy` stops the run: it sets `gAnotherRunFound`, reports that another installation of {AppNameNoVer} is running, sets `gExitCode` to 1 and returns. An empty lock path, or a lock that cannot be taken for another reason, lets the run go on. A settings folder that cannot hold the lock cannot hold the record either, and that failure is reported where it happens. The `RunLock` lives in the function's scope, so it is released on every return. The test should hold the lock first, then check four things: exit code 1, no step calls, a report that names another installation, and no target folder. It should then release the lock, reset `gAnotherRunFound`, and see a second run return 0.

For the desktop entry, the copy now writes the planned link itself and lists it in `gInstalledFiles`. So the later `CreateDesktopShortcut` call should only happen when `PlannedDesktopShortcut()` is empty or not in that list. Otherwise we would make it twice.

The record the copy wrote already names the entry it planned, so writing again after the shortcut step is wasteful unless the outcome differs. I compare `ReadInstalledFileList()` with `gInstalledFiles` and write only when they differ. If that write fails, I keep errno and collect the files in the current list that the stored record lacks. If there are none, the record names something that is no longer there, which an uninstallation simply skips, so I return true. If the only file the record lacks is the desktop link, I delete it, drop it from `gInstalledFiles`, and add "the desktop link was left out" to the report. In every failing case the report says the record cannot be written in `XdgFolder("config")`, with the saved error, and the function returns false. The existing quiet-mode exit code 1 then follows as before. I will not delete other unrecorded files here, because they belong to the copy's own commit logic.

The recording steps in the tests need a `ReportError` override that collects text, since the run now reports through it. Elsewhere the settings writer should remember the first failed write's errno, so its messages name the real cause. A test where the record write fails after the shortcut step should probably confirm that the link is gone and the message says so.